The purchase-receipt prompt in GrabacionFacturaCompra::OfrecerRecibo still reads the establishment name and the "print purchase notifications" switch from loose global settings variables. It should read them from the grouped settings that the rest of the application is moving to, so that a settings change shows up here the same as everywhere else.

Today OfrecerRecibo returns early if the purchase was not recorded, the total is zero, or the global ImprimirNotificacionesCompras is off. Otherwise it asks, under the title taken from the global NombreEstablecimiento, whether to print a receipt, and calls ReciboCompra if the user agrees. The rest of the codebase is switching from those loose globals to ajustes(), which groups identity, notifications, printing and similar sections. Other modules already read ajustes().identidad.NombreEstablecimiento. Leaving this function on the old names keeps a second source of truth alive, and that blocks removing the globals.

I will change only where the two values are read: ajustes().notificaciones.ImprimirNotificacionesCompras and ajustes().identidad.NombreEstablecimiento. The order of the guard conditions, the message text and the ReciboCompra arguments stay exactly as they are. I still need to confirm that this file can see the header declaring ajustes(). A test should check that no prompt appears when the notifications flag is off or the total is zero, and that the dialog title comes from the grouped identity name.